With the SDL2 backend, vsync is supposed to hold buffer swaps to one per display refresh, where the driver supports it. The current setup asks for this only once, when the rendering context is created, and at that point the context is then made non-current. Vsync should reliably be in effect whenever the game's context is made current and drawing.

Right now PlatformCreateContext calls SDL_GL_CreateContext and then immediately SDL_GL_SetSwapInterval(1). It relies on SDL having just made the new context current. Right after that, it calls SDL_GL_MakeCurrent(window, nullptr), because a newly created WGL-style context is not supposed to be current. The swap interval is state of the current context, so setting it at creation ties it to a moment the caller never sees. Whether it survives the later make-current is probably up to the driver. I would rather not depend on that.

So I will move the request to PlatformMakeCurrent. That is the point where our single context is known to be current on our window. On the non-null path I check the return value of SDL_GL_MakeCurrent, return FALSE on failure, and then set the interval to 1. The unbind path (a null context) and the mismatched-dc or mismatched-context path stay as they are and do not touch the interval. I ignore the return value of SDL_GL_SetSwapInterval on purpose, since some drivers can't honour it and that is not an error. A test should check that the interval reads 1 after a successful PlatformMakeCurrent, and that a failed make-current still returns FALSE.